When the EDID page opens, it quietly asks every input for its EDID status. If one of those answers is lost, the page, and any script waiting on it, can stay waiting for good. A lost answer during this quiet refresh should be skipped: the runner should finish, each input should be asked once with no retries or message boxes, the unanswered row should keep its old value, the link should be free, and the next command should work normally.

The status walk builds one exchange step per input through StatusStep, whose second argument is called `timed`. That name suggests only some walks get a timeout. An explicit status walk without an answer already times out and keeps its rows, as the existing test shows. The quiet refresh that runs on entering the page probably builds untimed steps. If one reply is dropped, that step never finishes, the runner stays Running, and the link's waiting count stays raised, which blocks whatever comes next. I would rather not just flip the quiet refresh to the timed path. That path may also resend or report the failure, and a background refresh should do neither. So I am renaming the argument to `resend`. Every step then waits with a timeout, and the flag only decides whether a silent step is asked again. I still need to check the StatusStep body, StartRefresh and every caller so each one passes the intent it really has.

The test should set a distinct EDID code on input 3 and drop exactly one reply, the one for input 1, while entering the page. After advancing the loop, the runner should have stopped. The status queries should be exactly one per input, 1 through 4, with no repeats. Row 1 should keep its unanswered "s", and row 3 should show its decoded value. No message box should have opened, and the link's waiting count should be zero. A following OnStatus should then fill row 1 and leave Busy at zero.